Every benchmark program repeats the same setup at the top of main: it points the data and config locations at a throwaway temporary directory and creates the Qt application object. The copies have already drifted apart, since only the store benchmark sets an application name. The setup should live in one place so every benchmark is isolated the same way.

Right now main in this card-texts benchmark creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders. That keeps benchmark runs from touching a real user's settings or store. It then builds a QCoreApplication before setting the locale, the clock and the currency preference. The store benchmark has the same block and also calls setApplicationName with "brevant-bench". I'll move this into one shared BenchEnvironment object, built from argc and argv. Its members need to keep the order that matters here: the temporary directory and environment variables first, then the application object, and all of it must stay alive for the whole of main.

The shared version should probably set the application name for every benchmark, so paths match across programs. That changes this file slightly, because it never set one before. I still need to check the header for the QLocale and QDateTime includes this file now relies on. A test should check that the XDG paths point inside the temporary directory before any Preferences or store access happens.